Inside the row loop of `analyse`, the number of cells a row needs to cover the given columns is recomputed for every line, even though it depends only on the columns the caller passes. The wanted outcome is to compute it once per call, with identical results and no behaviour change.

Right now, every pass through the loop in `analyse` recomputes `needed`. It takes one more than the largest index in `given.columns`, or 0 when that list is empty. The only input is `given`, which does not change between lines. So each line pays for a `std::max_element` scan that always returns the same answer. It also keeps a constant buried in the loop, next to state that really does vary per line, like `enough`.

I will hoist the computation to just before the loop and place it beside `fields` with a short comment. `enough` and everything else inside the loop keep reading `needed` unchanged. The empty-columns case still yields 0, so every row counts as enough. The early-return path does not use it, so nothing changes there. Since this is a pure refactor, the existing tests should pass as they are. A test with an empty column list, and one whose highest index is not last in the list, would pin down that the value stays the same.